Building the sun and moon line for many days in a row, as a monthly or yearly almanac does, is slow. Each day pays for a full evaluation of the Earth's position series: thousands of cosines per instant, and several instants per day. We want a way to get the Earth's position at consecutive whole days, and at fractions of a day around them, much more cheaply. The results must still agree with the existing single-instant computation to within 1e-12 degree, so almanac texts match the per-day ones exactly.

Today EarthCoordinates evaluates every VSOP term afresh: 2,425 cosines for each instant. EarthCoordinatesAround already cuts the cost for three neighbouring instants by turning each term's sine and cosine through its fixed one-day step. An almanac that walks day by day still starts from scratch every day. The same trick carries over across days. If I keep each term's sine and cosine at the current day, moving to the next day is a rotation by the precomputed daySin/dayCos, which is multiplications and no cosines.

I'll add a class, EarthDayRun, with MoveTo, Position and PositionAfter. Rotation accumulates rounding, roughly 1e-16 per turn. So MoveTo re-evaluates the series at the first day, on any move other than exactly one day forward, and after a fixed number of turns (128 in the implementation). Moving to the same day does nothing. PositionAfter takes a fractional offset either way. It caches the offset's per-term sine and cosine and folds them, with amplitudes, into weightsOfCos and weightsOfSin, so repeated calls with the same offset are cheap. The leading term of each series is large (L1's carries the 6283-radian frequency). It is summed in extended precision apart from the double-precision rest, and the term data sits in padded arrays for four-lane loops.

The consumer is a new SunMoonAlmanac next to BuildSunMoonLine. RiseSetText becomes a template over a callable so both paths share the formatting. Tests should pin Position and PositionAfter against EarthCoordinates within 1e-12 degree over long consecutive runs spanning several re-evaluations, after backward and skipping moves, and with negative offsets. They should also check that almanac lines equal BuildSunMoonLine for the same days, including days taken out of order.